The companion build needs move advice: given a position and a time budget, the engine should search and grade every root move, including book moves, without playing a move or printing a best move. The search runner currently treats only calibration as a fixed-time internal search, and nothing lets the companion build see the root moves once the search is done.

Today think() resets the search settings for internal searches. Only SEARCH_MODE_CALIBRATION takes the passed time_ms as move_time_ms, so any "movetime" left over from an earlier "go" is overridden for calibration alone. An advice search started from handle_go's new mvinfo-advice path would either inherit a stale move time or run with none. The fix is to treat SEARCH_MODE_ADVICE the same way, still only when time_ms > 0. The restore_settings(saved) call afterward gives the player's settings back, as it already does for calibration. The comment above play_best_move already counts move advice as internal, so nothing is played.

The companion build also needs a hook once the search has finished. I'll call search_services.report_root_moves() after the last iteration and before play_best_move. Placing it in think() lets every search, not only advice, reach the hook. That works only if the default entry does nothing, so I still need to confirm how search_services is initialized when no companion is installed. A test should check that an advice search honours its own time even after an earlier movetime, plays nothing, and leaves the previous settings intact.